Strict UTF-8 decoding is written out separately in several places. There is a decodeUtf8 helper for plugin update output, a decodeChunk helper for yt-dlp download output, and inline decoder code for reading URL list files. Each builds its own stateless QStringDecoder and checks hasError. I want one shared, consistent way to decode strictly. Every caller should keep its current behaviour on invalid input, so the copies cannot drift apart.

Right now this file has its own decodeUtf8 function. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns an empty QString if hasError is set. It is used in runSelfUpdate to log "Plugin 1 update failed: " followed by the process output. YtdlpManager's decodeChunk is an exact copy, and BulkDownloadViewModel::addURLsFromFile repeats the same logic inline. The callers need different things on failure. The loggers want empty text, but the file reader has to tell "invalid" apart from "empty" so it can print its "not UTF-8 text" message.

A shared helper that returns an empty string can't serve the file reader. So I'm adding decodeStrictUtf8 in platform/StrictUtf8.h, returning std::optional<QString>. Each caller picks its own fallback. Here that means value_or(QString()), and the comment explaining the choice moves next to the call. In this file I replace the QStringDecoder include with the new header and delete the local decodeUtf8. YtdlpManager and BulkDownloadViewModel change the same way. A test should pin down that valid UTF-8, including empty input, decodes to a value, and that malformed or truncated sequences give nullopt. It should also check that an empty file still reaches setUrlsText instead of being reported as invalid.